Reading an XML document spends too much time per element on attribute lookup. Every element, even one with two or three attributes, gets a hash index of its attribute names before anything is read, and the index is built the same heavy way whether the table is empty or not. Short names, which are most names, also go the slow hashing route. Please make attribute access cheaper for typical elements. Which attribute a lookup finds must not change, including the first-wins rule for duplicate names, and unread attributes must still be reported as errors.

Today the Attrs constructor collects every attribute of the element into m_all, a small_vector sized for 16 entries, then calls m_index.reserve and inserts each name into the KeyIndex. Each get probes the index. For elements with many attributes this is the right trade, but most elements carry only a handful, and for those, sizing a table of at least 16 slots and hashing every name costs more than comparing a few string_views. KeyIndex::reserve also always goes through rehash when it grows, even on a fresh table where there is nothing to move. Filling the slots directly is enough there; probably rehash reinserts live entries, which is wasted work when m_size is zero.

My plan is a threshold: up to kWalked attributes, set to 16 to match the small_vector's inline capacity, the constructor returns before touching the index, and get walks m_all in order and stops at the first match. Stopping at the first match keeps the rule the index already documents, that of two attributes of one name only the first is found and the second stays unread, so the unread-attribute error stays the same on both paths. Above the threshold nothing about which attribute the indexed path finds changes. I prefer this over making the index itself cheaper, because the per-element setup cost, not the probe, is what hurts small elements.

Since the index now serves only large elements, its hash should suit the names it sees. hashOf currently loads the first and last eight bytes for names of 8 to 16 bytes and hands everything else to std::hash, so names shorter than 8 bytes, which are common, take the slow path. I extend the fast path downward. Below eight bytes I copy the bytes that exist into a zeroed head and leave tail at zero. Length is already mixed in through n times the golden-ratio constant, so a short name and a zero-padded longer one do not collide by construction. For an empty name I skip the memcpy entirely rather than copy zero bytes from a data pointer that may be null. Names over 16 bytes still use std::hash. The hash value depends on byte order, but it is only used inside one process, so that does not matter.

Edge cases are the boundaries: exactly 16 attributes walk, 17 index. Duplicate names must behave identically on both sides. In reserve, capacity that is not larger than the current slot count still returns early, and a non-empty table still rehashes. I should also check whether other KeyIndex users call reserve after inserting, since they would still take the rehash branch.

Tests should cover lookups and unread-attribute reporting at 16 and 17 attributes, with duplicates and absent names on both sides. They should also cover an indexed element whose names are 0, 1, 7, 8, 16 and 17 bytes long, so every hashOf branch is exercised, and a KeyIndex that reserves, inserts, then reserves larger and still finds every key.